Working on the show today means restarting it after every change. There is no way to pause, step, jump between scenes or loop a section, no on-screen readout of where the show is, and edited data or shader sources are not picked up while it runs. I want an authoring mode, started from the command line with `--edit` and an optional sources folder, that brings these together. It should be refused for offline runs (shots, captures, benches). The printed help must list the new keys, so authors can find them without reading the code.

The command-line table in this file gives each option a name, an optional value name, a help line and a handler. `parseCommandLine` treats any row that has a value name as needing the next argument and fails with "needs a value" when it is missing. A row without a value name takes nothing. So there is no way to express "--edit, optionally followed by DIR", and no option for authoring mode at all. The usage text mentions only Escape and F11/Alt+Enter, although the runtime is gaining transport keys, F1 for the heads-up display, F5 and TAB.

To cover the optional value, I mark it in the table instead of adding a new field: a value name that starts with '[' means the value may be left out. `valueIsOptional` checks for that. The help output already prints the value name as it is, so "[DIR]" reads correctly there with no change to the layout. When the value is optional, the parser takes the next word only if one exists and it does not start with "--". Otherwise the handler gets a null value. A bare `--edit` followed by another option therefore still works, and `--edit` as the last argument is fine. The cost is that a folder whose name begins with "--" cannot be given, which seems acceptable.

`optionEdit` sets `runOptions.edit`. It also turns on `glDebug`, because the display counts GL errors. With no value, it accepts and leaves `editSources` empty; the main loop probably reads an empty string as "no sources folder". With a value, it rejects an empty string and any name of length at or above the buffer size. The field is declared as 256 bytes, and I compare against `sizeof` so the check follows the declaration. The copy includes the terminator.

Edit mode conflicts with offline runs. I check this after `checkOfflineOptions`, using `isOfflineRun()`, so that the message names --shot, --capture and --bench together. The check runs before help handling, so `--edit --shot ... --help` will still report this error. That seems tolerable, though it differs from how the offline check is skipped when help is wanted. The usage footer grows to cover Space, Left/Right with Shift and Ctrl, Page Up/Down, Home, R, [ and ], F1, F5 with --edit, TAB and F11. Those keys have to match what the transport and heads-up display code actually bind, which still needs a look.

Tests should pin down the following:
- `--edit` alone, `--edit DIR`, and `--edit --loop`, where the last one must not swallow `--loop`.
- `--edit` as the final argument.
- A 255-character DIR is accepted and a 256-character one is rejected.
- An empty-string DIR is rejected.
- `--edit` combined with an offline option is refused.
- `glDebug` ends up set.
- The usage output shows "--edit [DIR]".